The Linux and Windows backends each carry their own copy of the process-wide state handling: making it on first use, looking it up, the lock around it, and freeing it on release. They also duplicate the per-thread queue plumbing and thread-queue release. The copies have already started to drift apart. I want one shared definition of this lifecycle, so the two platforms behave the same and a fix only has to be made once.

Today both backends declare GetState and StateIfAny in their state headers and forward-declare Queue there. Each state source file keeps its own g_state atomic and g_state_mu, runs the same double-checked creation, and has its own ReleasePlatform that takes the lock, returns true when there is no state, and deletes it. The queue headers repeat NowNs, CurrentQueue, ReleaseQueue and the QueueUse guard, and the Linux ReleaseThreadQueue sits in the message file. I plan to move the generic part into a shared header, which the Linux state header will include. Each backend then keeps only the platform-specific part: MakeState for construction and ReleaseState for teardown, with ReleaseState still free to refuse and return false.

The Linux unload hook has to reach the shared lock through an accessor, StateLock, instead of g_state_mu. It also has to use StateIfAny to find the state, so the pthread key is still deleted when release is refused. CurrentEpoch stays in the Linux state file. Tests should cover three things. A refused release keeps the state. A successful release followed by later use builds a fresh state with a new epoch. A release requested from inside a window procedure is still deferred until the outermost QueueUse ends.